The JPEG marker walk that finds the EXIF (APP1) blocks FreeImage will read does not follow libjpeg in two cases. When a marker code libjpeg does not know comes before an EXIF segment, the walk misreads it. When an APPn, COM or DNL segment claims a length below 2, the walk stops early. In both cases FreeImage still goes on and reads the later EXIF block, and the guard never judges it. The walk should pass over such markers the way libjpeg does, so that every block FreeImage reads is one the guard has seen.

Right now jpeg_blocks treats only 0x01 and 0xD0–0xD8 as markers that stand alone. Every other code gets a two-byte length read after it, and any length under 2 ends the walk with a break. libjpeg works differently. It reads a length only for the SOFn/DHT/DAC range except 0xC8, for 0xDA–0xDD, for APPn and for COM. Any other code, including ones it does not know (FreeImage's error handler lets it pass), stands alone, and the search for the next marker goes on right after it. libjpeg also takes a length under 2 on APPn, COM and DNL (0xDC) as an empty segment and continues after those two bytes. A length under 2 on the other markers still ends the stream.

So I am turning the exception list the other way round. A has_length predicate lists the codes libjpeg reads a length for, and every other code is skipped with a continue. A second predicate, survives_a_bogus_length, decides whether a length under 2 means "advance two bytes and keep going" or "stop". A plain deny-list of unknown codes would be fragile, so I mirror libjpeg's own rule. I also leave 0xC8 (JPG) out of has_length, to match. The test should try every code from 0x01 to 0xFE with claimed lengths 0 and 1 in front of an EXIF block. Whenever FreeImage still reads the EXIF, the walk must report the block at that offset. Loading cases should cover an unknown marker and an APP2 of length 0 placed in front of a huge block.